Saving a form's placement can hang. When the file cannot be written, the save retries straight away, over and over, until the given clock shows that the retry time has passed. A clock driven by the program itself, as in the simulations, never moves during the save, so the retries never end. Even on a real clock the retries spin the CPU. The save should retry at a modest pace, always give up within the retry time, and report failure.

Today `SaveFormPlacement` reads `clock.tick()` once at the start. It then runs `TrySave` in a do-while loop that repeats while `clock.tick() - start <= retryMs`, with no pause between tries. The only way out is success or the clock passing the deadline. A standing clock makes that an endless loop, and a real clock gives a busy spin. I don't want to require that callers pass a clock that moves. So I'll pace the tries with a 10 ms sleep and also cap the number of tries at `retryMs / 10 + 1`. The loop then ends when it hits the cap or when the clock shows more than `retryMs`, whichever comes first. The count check goes before the clock reading, so the last try does not read the clock again. With `retryMs` of 0 there is exactly one try. The header comment now says "retrying at once", so it needs to describe the pacing and the count limit instead.

The test's stepping clock needs a configurable step and a count of how often it is read. With a step of 100 and 1000 ms, the clock must pass the deadline after about a dozen reads. With a step of 0 and 100 ms, the save must still return false, after exactly 11 reads: the first reading plus one after each of the first 10 tries. Because of the real sleeps, that second case takes about 100 ms of wall time.